Tests can inject a disk error only at the folder sync that follows a rename. They cannot make the sync of a freshly written file fail before it is moved into place. That means the path where the new file never reaches its target goes untested. Tests need a way to fail that earlier step for a named file.

Today the disk observer hears two steps: Renamed, with the file put in place, and FolderSynced, with its folder. The test helper SyncDopoRinominaGuasta hooks Renamed. It throws a FileError on the n-th file with a given name. No callback fires between syncing the temporary file and moving it, so a failure that leaves the old file untouched cannot be simulated.

I'll add a FileSynced step ahead of Renamed in the DiskStep enum and update the header comment. It fires with the path the file is to replace, not the temporary name, so tests can match by the final file name. makeFileAtomic reports it right after syncFile and before moveFile, so a throw there lands in the existing cleanup. The writer class reports it only when the sync is not deferred, since a deferred sync has not happened yet.

On the test side, I'll generalise the helper into PassoSulDiscoGuasto, which takes the step to fail. SyncDopoRinominaGuasta and a new SyncFileGuasta become thin subclasses. A test should check that with SyncFileGuasta the target keeps its old contents and giunto() is true.